Rebuilding one of the built-in wave tables opens and reads its data file from the bundle's resources on every rebuild. Rebuilds can run on the audio thread, so a rebuild means blocking disk I/O in the real-time path, which risks dropouts. The bundle's wave files should be read into memory once, when the plugin is constructed, so that later rebuilds of those tables touch no disk. Tables pointed at a different folder should still read from disk as before. A missing or unreadable file should still leave the previous table in place.

Right now `MipMap::loadWaveFromResources` resolves the key to a file name, joins it to the table's resource folder, and then does all the file work inline. It opens with `fopen`, measures with `fseeko`/`ftello`, caps the count at `kMaxWaves` whole 4096-byte waves, pads a file shorter than one wave with zeros, `fread`s into a fresh vector, and only then calls `markNotReady()` and converts the 16-bit little-endian samples to doubles. Every rebuild repeats this. A rebuild can happen on the audio thread, so that thread can block on the filesystem.

I want the reading and the converting to be separate steps. I'll lift the read into a small helper that fills a plain struct with the path, the wave count and the raw bytes. The rules stay as they are: at most `kMaxWaves`, a short file padded, failure when the file can't be opened or read whole. `loadWaveFromResources` then takes its bytes either from preloaded memory or from a fresh disk read into a local, and runs the same conversion on them. Because `markNotReady()` still comes only after the data is in hand, a missing file still returns `nullptr` and leaves the previous table untouched.

The interesting part is how the audio thread finds the preloaded data without locking. A map behind a mutex would be easy, but the reader would then take a lock on the audio thread, which is what I'm trying to get away from. So I'll use a fixed array of `std::atomic<const WaveData*>`, one slot per entry in `kResourceFiles`. Each slot is published once with a release store and never replaced or freed for the life of the process. A reader does acquire loads and compares paths, with no lock and no risk of the data being freed under it. The mutex covers only writers, and writers run at construction on the main thread. The cost is a bounded, deliberate leak of at most one copy of each file.

The catch with never replacing a slot is that several plugin instances could come from different bundles. I'll accept "one folder per process": whichever instance preloads first wins. A table whose folder differs from that one simply misses in the lookup and falls back to disk, which is the old behaviour. A file that fails to preload leaves its slot empty, so the fallback covers that too.

Path matching has to be exact. The preload normalizes the folder to end in '/' before appending the file name. I still need to confirm that the path `loadWaveFromResources` builds from the stored resource folder comes out in the same form, or bundle files will quietly keep going to disk. The constructor also has to call the preload with the same folder it passes to `setResourceFolder`, once per instance. Later calls with the same folder skip slots that are already filled.

A test should write a bundle file, preload the folder, delete the file, and then check that a table using that folder still builds with the right wave count and harmonics. That proves the data came from memory. It should also point a second table at another, empty folder and check that the missing file there is not served from the preload: the table keeps its previous contents.